In the transfer function dialog, the copy button (Button4) tells the user through message 1104 when no clipboard text can be built. It says nothing when the system clipboard does not take the text. In that case the copy fails silently, and the user may go on to paste stale or missing data into another dialog. The copy should report a refused clipboard with the same warning, and a copy that succeeds should still show no box.

Today Button4Click runs DegreeCheck, stores the visible values and builds the text with TransferFunctionToClipboardText. An empty text is caught and shows MsgBoxIds 1104/1007 with a warning icon. Any other text goes straight to QApplication::clipboard()->setText. That call returns nothing, so a clipboard that does not accept the text goes unnoticed. I want to route the write through a function that reports success, probably the helper that platform/ui/Clipboard.h offers. I will keep it behind a static function pointer on TTransFctDialog, the same way FileDialogs is already a static seam, so tests can swap in a refusing clipboard. The two failures then fold into one condition that shows the same 1104 message. A new message id seems unnecessary, since from the user's side both cases mean "nothing was copied".

The test fixture's TearDown has to restore the pointer to the real clipboard function, as it already resets FileDialogs, or a refusing stub would leak into later tests. The test should cover both the real clipboard and a stub that returns false. It resets the scripted UI services before each case, clicks Button4 on a fresh dialog, and checks that only the stub produces exactly one box with message 1104. Afterwards the system clipboard should hold text starting with "KONTRIX-UFK" from the real case, which shows the real clipboard function put the text there.